Today the shell makes no HTTP request until the page is up and asks for one. For a configured start-up URL, the shell should fetch it while the page is still loading and hand a small finished response to the page, so the page does not wait on a second round trip.

Right now a Transfer always streams its body into a pipe for the page to read. on_body copies each chunk into pending_ and flushes it, and returns kPause while the pipe is still full. An early request starts from init, before any page exists, so there is nobody to read that pipe. I need a mode in which the Transfer holds the body in memory. So I give Transfer an optional keep_body_up_to and a kept_body string. When the limit is set, on_body appends to kept_body. If a chunk would push it past the limit, on_body sets cancelled and returns 0, which aborts the transfer. I set the limit at 64 KiB and call it kEarlyBodyLimit. I cap it rather than buffer without bound because a large response belongs in the normal streaming path anyway.

Around this, HttpModule takes the early URL in its constructor and starts the transfer from init, but only if the URL passes http_url_allowed. bridge_properties exposes httpEarly only when the transfer has ended, its head is known and it was not cancelled. It also stops once the module gets PageLoaded, because that event withdraws the early request and cancels it. Tests should pin several cases. A body of exactly the limit is kept, while one byte over cancels and yields no httpEarly. A head error is passed through. httpEarly is empty after PageLoaded.